Submitting a SQL script can tell the user something false. When the SQL*Plus program (or our nevsql) cannot be started, for example because the configured path does not exist, the user is still told the script was submitted. This happens whether or not we wait for the run. The user should instead learn that the script was not submitted, which program could not be started, and the system's reason. Separately, a nevsql sitting beside the running program is not found when the application's folders were never set up.

Today SubmitScript builds the command and runs it, through ExecAndWait when waiting or StartProcess when not. It ignores the result of both and then always calls inform with SubmitScriptMessage. A missing program therefore looks exactly like a successful submission. The existing test even pins that behaviour: its name says a missing program still tells the user.

Before running anything, I want to ask the process layer whether the command's program can be started at all. The new StartProblem helper there returns the system's text, such as "No such file or directory", or an empty string when the program can start. This is better than reading ExecAndWait's exit code, which mixes failure codes with the script's own exit status. Checking first also covers the waiting and non-waiting paths the same way. In the detached case, StartProcess returning 0 is still a failure, and I report it as "the process could not be created". The failure message names the native-path script, the program from SqlPlusProgram(), and the problem. The success message stays the same. With no inform callback I just return.

In SqlPlusProgram, when ApplicationFolder() is empty I fall back to QCoreApplication::applicationDirPath(), but only if a QCoreApplication instance exists. Tests should loop over both wait modes. With NEVRAL_SQLPLUS set to /nonexistent/sqlplus, the message should be exactly "Script /tmp/x.sql was not submitted: cannot start /nonexistent/sqlplus (No such file or directory)". With the recorder, the usual submission message should still appear.